Wherever the program names a file (window titles, menus, questions, messages, printed pages, command-line messages) the name appears as raw bytes. A right-to-left override can make "…exe.velragear" read as "…raeglarev.exe", line breaks and non-UTF-8 bytes show badly or not at all, and a very long path swamps a title. Names should be escaped the same way Preview escapes text. A name that is too wide should be shortened in the middle, keeping both its start and its suffix.

Preview already escapes a string one unit at a time. AppendShown emits one character or escape and returns the bytes it consumed, and CodePointsFrom measures what was appended. But Preview cuts at the end, which drops exactly the part of a file name that says what it is. So I'll build on the same two helpers instead. I walk the whole byte string and record each unit's start offset in the escaped text and its width in code points. If the total fits, I return the escaped text as is. Otherwise one column goes to "…", the end gets the smaller half of the rest, `(max−1)/2`, and the start fills whatever the end leaves. Measuring every unit up front is probably fine here, because file names are short compared with the texts Preview handles.

Units are kept or dropped whole, so an escape like \u202E is never split. A test should cover that case, where the escape sits at the cut and the start comes out shorter. It should also cover maxCharacters 0, an empty name, a name exactly the width, Latin-1 bytes, a line break, the override, and a 3,000-byte name, where 80 gives 40 at the start and 39 at the end. The header needs the declaration with an 80-character default. Call sites such as the export menu's Report, which inserts the path into its warning, need to switch to the shortened form, and the other places that name files still need a look.